Writing a file atomically still reports failure the old way. Callers get a bare bool and have to pass in a string pointer to get the user-facing (Japanese) error message. Tests that don't care about the message have to pass nullptr everywhere. I want the atomic write to return its outcome and the message together, like the project's other fallible operations. Callers that only check success should stay as simple as a truth test, and the preview page writer should still show the message to the user when the write fails.

Today WriteAtomic takes a path, the data span and a std::string* error. It builds a ReplacementFile, writes and commits it, and returns true if both succeed. Otherwise it copies file.error() into the pointer if one was given and returns false. The out-parameter pushes every caller to decide about the message, even when it has no use for it. In this test file, every setup write passes nullptr just to fill the slot. RunPreview declares a local string, passes its address, and reads it back for the critical message box.

I will change the signature to return Result<void>. Success is an empty value, and failure carries Failure{file.error()}. The project already has this type, so the message comes back in one value and cannot be dropped by accident. I could keep the bool and add an overload without the pointer, but that would leave two ways to learn the same thing. RunPreview becomes a check on the returned value followed by a call to its message(). The header comment also needs updating: it should say the message comes back with the result instead of in an error parameter.

Every call site has to drop the trailing nullptr. That covers this compiler test file, the movie-file, hostile-project and preview tests, and the SaveBytes helper. These calls all sit inside ASSERT_TRUE, so I'm probably relying on Result<void> converting to bool in that context, and that needs a look. Other callers in the project may still pass three arguments, so I'll search for them. The existing tests already cover success and the unwritable-file path. A failing write should still leave the old file untouched and show the same message.